The parser and the files around it are formatted by hand, and not the way our formatter would lay them out. There are one-line `if` bodies, `case` labels with their `return` on the same line, enums and tables packed several entries to a row, and trailing comments padded into columns. Whenever someone edits one of these files and runs the formatter, unrelated lines get rewritten, and reviews fill up with noise. The whole area should be brought to the formatter's layout in one pass, with no change at all to behaviour, messages or key names.

The parameter reader is written in a dense hand style. The `Key` enum lists all its enumerators across two lines. `kKeys` pairs two entries per row and pads them into columns. Nearly every guard is a one-liner, such as `if (tooLong) return TooLong();` and `if (!message.empty()) break;`. The `switch` in `ParameterKey` puts each `return` beside its `case` label. Trailing comments sit two spaces after the code. None of this is wrong, but the formatter lays it out differently. Any edit followed by a format run reflows code the author never meant to touch.

This is a readability and review cost, not a logic bug, so I want a pure layout change. It should break each short `if` body onto its own line and give each `case` its `return` on a separate line. It should put one enumerator and one `kKeys` entry per line and tighten trailing comments to a single space before `//`. Long expressions get rewrapped the way the formatter chooses. Splitting a one-line `if` into two lines without adding braces keeps the same single statement as the body, so control flow does not change.

I considered fencing the dense parts off from the formatter, or reformatting each file only when it next gets a real edit. Fencing leaves two styles side by side indefinitely. Piecemeal reformatting is exactly the noise problem this is meant to end. Doing the whole area at once keeps the layout change isolated, so later functional changes read cleanly.

The things I must not disturb are order and text. `Key`'s enumerators keep their order, so their underlying values stay the same. `kKeys` keeps its order too, which matters if `Lookup` scans it in sequence; that is probably the case, though I should check. Every string literal stays byte-for-byte identical. That covers the key spellings like "#DataClasses" and "#Features" and every message, such as "Value of Seed is not an integer" and "No weight file specified". `ValidateSettings` must keep its check order, because callers see only the first failing message. Only whitespace around the comments changes, for example "// a free word" and "// as if read straight from the file".

Neighbouring files need the same treatment. The tests get `kValid` rewrapped and some long lambdas and call arguments split across lines. The default-text and trainer-rounding helpers get the same `case` and `if` splitting, with one long string expression rewrapped. The `RunSettings` struct has its member comment columns realigned. The error-description helper gets the same rules, including `PlainSettingName`. In each of these only layout changes; initialisers, defaults and returned text stay the same.

For verification, the existing parameter-file tests are the check that behaviour is unchanged. The tests for grammar, word limits and validation message order should pass with their expectations untouched, since only their layout moves. Beyond that, a format check that reports nothing left to change on these files confirms that the pass is complete and that later edits will not reintroduce reflow noise.